Loading trigger field definitions in TVoPlayer builds a full DOM tree for each field's FIELD_PROPS text. A field with very many choices or columns makes that tree large and slow to build. Definitions should be read without building a tree, and they should load exactly as they do now.

Right now LoadTriggerFieldDefsFromXML parses each record's FIELD_PROPS into a QDomDocument with ParseXmlText. It skips the record when parsing fails or when the root is neither "Field" nor "FIELD". Otherwise it hands the root to TDocField::LoadFromXNode. The tree multiplies memory for fields that carry large choice or column lists. The form model and the merger already move their definition reading to a single streaming pass, so this reader should follow the same approach.

TDocField has a LoadFromXML entry point, and I plan to call it with the raw text. I need it to report the name of the document element so that I can keep the same "Field"/"FIELD" check. I still need to confirm that LoadFromXML returns false in the same cases ParseXmlText rejected. I also need to confirm that reading a root with some other name does nothing harmful, since the object is discarded anyway.

A test should check that a streamed field matches what LoadFromXNode gives from the tree, the same way the definition-file test does with snapshots. It should also cover a malformed FIELD_PROPS and a root with a different name, both of which must still be skipped.